A cell whose content holds a table, collection or picker view that names the cell itself as its data source and delegate is never freed. This happens both when the cell is read while the app runs and when it is read while it is being edited. The leak then outlives every screen that built such a cell. Those list views should still record which object is their data source and delegate, but dropping the cell must free the cell and all the list views inside it. Lists nested in cells are common, so this leak adds up.

When a list view is read from its archive with a datasourceUniqueId or delegateUniqueId, it does not set those right away. It queues setter invocations in its afterSetupInvocationsArray, to be run once the surrounding object graph has finished loading. A cell never runs after-setup invocations, so for list views in a cell's content those setters stay queued for as long as the views live. When the ids name the cell itself ("VXCell_ROW" in a row template), the queued invocations probably keep a strong hold on the cell. The cell owns its content view, the content view owns the list views, and the list views' queued setters point back at the cell. That is a cycle, and nothing frees it.

One fix the code suggests is to run or clear those invocations when the cell finishes reading. That would change what a cell does with its content and would lose the wiring it is meant to keep. I would rather the queued setters refer to their target without owning it. The recorded intent survives, and ownership still runs only from the cell downward. The change belongs in whatever builds those queued setters from unique ids, and that code still needs a look. A collection view also queues a scroll-delegate setter, so all of its queued setters need the same treatment, not just the data source and delegate ones.

The read path differs between editing and running, because a running app already wires the lists in a cell's content. Both cases have to free the cell, and the fix must not break that existing wiring. I also need to check that nothing else in the cell's subtree ends up holding the cell strongly once the setters no longer do.

The test builds one archive containing a table view, a collection view and a picker view, each naming the cell as data source and delegate. It reads that archive once in edit mode and once after a running table exists. For each read it checks that every list view still has at least two queued invocations, so the fix is not simply dropping them, and that there are exactly three views. It holds them only as weak references and checks that all three expire once the cell goes out of scope.